When the a-priori constraints are removed from a SINEX solution, the import accepts a free normal matrix that factors only because of rounding. The constraints defined the datum, so the unconstrained covariance is noise of arbitrary size. Such files should be refused with a clear message that says to keep the constraints.

Right now `unconstrainedSolution` throws only when the Cholesky factorisation of N_free fails. It names the offending parameter and says the constraints carried the datum. Otherwise it stores `of.rcond` in `rcond` and goes on to build x_free from C_free. If removing the constraints leaves a datum defect, the factor can still exist by rounding alone. The reciprocal condition number is then around machine-epsilon scale, and C_free holds garbage. I will add a threshold of 1e-13, roughly a thousand eps, after `rcond` is set. Below it the function throws `sinexError`, with the same file and `matrixApriori.line` as the existing error. The message gives the reciprocal condition number, formatted with snprintf as "%.1e", and ends with "keep them" just like the non-positive-definite error.

I leave the existing factorisation-failure path alone. A cutoff fixed near eps is simpler than scaling it to the problem size, and it still keeps honestly ill-conditioned frames. The header comment for `unconstrainedSolution` should mention the new refusal and the 1e-13 bound. A bad fixture, constraints_carry_datum.snx, should factor but fall below the bound. The test needs to check that `--remove-constraints` refuses it, naming the file and its MATRIX_APRIORI line and including "removing the constraints leaves" and "keep them", and that nothing is imported.